The "Connecting to … on port …" and "Host is …" lines that a server window prints are hard-coded English, so users cannot reword them the way they can reword other messages through the message-format file. They should come from the loadable message formats. Problems in a hand-edited format file should also be reported to the user in the first server window rather than lost. The session tests must keep passing against the formatted text.

Right now `TServerForm::AnnounceConnect` builds its two status lines by concatenating literal strings with `FSock->Host`, the port, and the local host name and IP. I want both lines to come from `FormatText` with the server-connect formats, so a user's format file controls them. For that to work in a running session, the formats have to be loaded at startup. The plan is for `TMainForm::Create` to call `LoadFormats` and collect any problems into a `FormatProblems` vector. `OpenServerWindow` then shows those problems with `ShowError` in the first server window and clears them.

On the test side, the session tests in this file compare against the literal "Connecting to … on port …" text. That would break as soon as the announcement goes through the format table, and it would also hard-wire the English wording. I'll have the expectations build the same string through `FormatText(TMessageFormat::ServerConnect, host, port)`. The tests then pin down that the announcement really uses the format, including the port cycling sequence across 127.0.0.1 and localhost. For this to hold, the harness has to install the shipped files (`InitDataFolders`) and run `Main->Create()`. Otherwise the format table would probably stay unloaded and the expected text could not be trusted.